Several nomenclature sections finish by tidying their tables once their records are in. They turn the placeholder end-of-validity date back into NULL, delete the rows that are no longer valid today, and replace Romanian letters in the names with plain ASCII. Those SQL texts probably live inline in each section's handler, each spelled slightly differently, so nobody can review or test them in one place. I want each section's closing statements, and the statements that empty refilled tables, defined next to the other nomenclature statement builders. The SQL the database receives must stay exactly the same.

The nomenclature builders already produce the insert statements and the `NameCleanupChain` replace chain. `RecServiceInsert` checks its tariff with `IsPlainNumber` and writes its own "tariff is not a number: '…'" skip reason. The day-tariff builders compose that same wording again by hand. I'm adding a shared `RequirePlainNumber` to the toolkit and calling it from both. It produces the same text ("<name> is not a number: '<value>'") through `addSkipReason`, so skipped records report exactly what they did before.

The main work is the closing statements. The sections don't spell them the same way. The laboratory services table is written in lower case, clears a literal `'1900-01-01 00:00:00.000'` rather than `kPlaceholderDate`, and uses a newline-plus-tabs separator. Clinic services writes `validFrom` and `ISNULL` with a leading space. Recommended services is the only one whose cleanup chain includes the en dash. The medical-pack links only clear the placeholder. ICD-10 uses `valid_from`/`valid_to`, sets `valid_To`, and compares against today's date stripped of its time through the style-103 conversions, with a trailing space.

I could collapse all of this into one parametrised builder, but then the sent text would change. Even where the server probably doesn't care about case or whitespace, I'd rather keep every string byte-identical. So `ClearPlaceholderValidTo` and a private `DeleteNoLongerValid` cover only the spellings that really are shared. Clinic services and ICD-10 keep their literal deletes.

Alongside this, the header gains the declarations and the `kEmpty…` constants for the tables that are emptied before they are refilled. Some of those constants keep a trailing space, and that stays as well. The section handlers then need to send these lists instead of their inline strings. I still need to check each caller to confirm it sends them at the same point, whether after the section or after each record.

Tests should compare every closing list element by element against the exact expected strings. That includes the separators, the en-dash flag, and the ICD-10 date expression. They should also pin the skip-reason wording for a non-numeric tariff, and confirm that a plain number adds no reason.